The registry tests are harder to read and debug than they should be. Reading a value needs two helpers. The one most tests use turns any failure into "<missing>", so a failing check never says which status came back. Missing-key checks, case-insensitive lookups and the read-only checks sit in separate tests that mostly repeat one another. The GetVersionExA checks are split over two tests that each build their own record. I want shorter tests that cover the same behaviour, and I want a failed read to show its status code.

Right now `Read` opens the key under HKEY_LOCAL_MACHINE, queries into a buffer of `bufferSize` bytes, checks the type and the terminating zero, closes the key and returns the status. `Value` wraps it and gives the string, or "<missing>" if anything failed. Tests that care about failures call `Read` with an output string they then ignore. Tests that care about the text call `Value`, and then a wrong status shows up only as "<missing>". `bufferSize` is never passed by any caller, so the parameter buys nothing.

I'll fold these into a single `Value` that returns either the text or "<error N>", where N is the status of whichever call failed, open or query. It still closes the handle whenever the open succeeded. It only checks REG_SZ and the trailing zero after a successful query, because on failure `size` means nothing. For the not-found comparisons I'll add a constant built from ERROR_FILE_NOT_FOUND, so that one equality covers them. A mismatch then prints both strings, including the actual code. I could have kept `Read` and made `Value` print its status, but two helpers for one job is the clutter I want gone. A returned string also fits directly into a table.

The case-insensitivity test and the missing-keys test make the same kind of call with different expectations, so I'll merge them into one table of key, value name and expected result. The table covers the upper-case path, the trailing separator, the lower-case ProductOptions, a missing value, the default value passed as nullptr, a key prefix that doesn't exist, an unknown subtree, and the doubled separator. That last case must stay not-found and must not collapse into the real key. The loop streams the key name so a failing row can be identified. The handle checks stay in the same test: HKEY_CURRENT_USER gives not-found and nulls the out handle, and a bogus handle gives ERROR_INVALID_HANDLE for both open and query. The read-only checks move in with them. Write access to an existing key is denied, and a missing key still reports not-found even when all access is requested, so the existence check must come before the access check.

For GetVersionExA I'll use one OSVERSIONINFOEXA and view it through an LPOSVERSIONINFOA. A zero size fails with ERROR_INSUFFICIENT_BUFFER and leaves dwMajorVersion at zero. One byte short of the plain record also fails. The plain size succeeds with NT, 5.0 and build 2195. The full extended size then fills wProductType as VER_NT_WORKSTATION, which matches the registry's "WinNT". Using one record shows that the size field alone decides how much gets written.

The hook test changes too. It read with `Read` and compared to ERROR_FILE_NOT_FOUND after the key was removed and again after the reset, and both checks become comparisons of `Value` to the not-found constant. The identifier and vendor checks used to compare against "<missing>". They now check that the text contains no "<error", because a failure can carry any code. A few wrapped assertions fit on one line now, so I'll rejoin them. Whether that matches the project's formatter settings still needs a look.

Other test files seem to be moving shared Win32 helpers into a support header, but nothing here needs one: the registry helper stays local. What these tests must pin down is the same behaviour as before, with any failure now showing the status it got.